The real-to-complex transform behind DZFFT1DC runs one scalar code path on every machine. On processors with AVX2 and FMA, or AVX-512, it leaves most of the hardware idle. That matters because callers run these transforms in hot loops. I want the transform to use the widest vector instruction set the processor supports, chosen at run time, so one binary still runs anywhere. The table format and results must stay the same within rounding. Tests need a way to list, force and reset the path on the current machine so every path can be checked against the scalar one.

Today `Transform` takes scratch and splits the interleaved input into separate real and imaginary halves of m = n/2 points. It runs `ZFFT1D` with the table's twiddles, but only when m > 1, using the caller's array as the work area. `SplitStep` then turns Z into X[0..m] packed back into data. `InitTable` lives in this file. Under `FullFloatEnvironment` it writes m at both ends, calls `InitComplexTwiddles`, and builds the A and B split coefficients in long double. All of it is plain scalar code, so a wide machine gains nothing.

Vector kernels have to be compiled with AVX2 or AVX-512 enabled, but the dispatching file must not be, or it would fault on older processors. So the kernels go into their own translation units: a small AVX-512 file wraps a generic `TransformVector` with an 8-lane type, and probably an AVX2 twin does the same with 4 lanes. The scalar transform and table setup become shared internal code. The internal header now declares `InitTable` and marks its inline helpers static. That way a copy built for AVX-512 never becomes the single out-of-line definition the rest of the program links against. Here I keep only a thin `InitTableChecked` that sets the full float environment and calls the shared `InitTable`.

For the choice itself I test the CPU with `__builtin_cpu_supports`, compiled only on x86; elsewhere only scalar counts as supported. The AVX-512 path also needs avx2 and fma, not just avx512f and avx512dq, because that source falls back to the 256-bit kernels for the first pass and for stride-4 passes. The best path is computed once in a function-local static, which gives thread-safe one-time setup. I could let the compiler pick at build time or use per-function target attributes. Build-time choice breaks the run-anywhere goal, though. A single selector also gives tests an obvious place to override the path. Every path shares one signature taking data, n, table and scratch, so `Transform` keeps its scratch handling and error report and just calls through a function pointer.

The test override is an atomic int, with -1 meaning automatic. Relaxed ordering is enough because it is a plain flag read per call. Forcing refuses any path the processor lacks, so a test cannot run into an illegal-instruction fault. Resetting returns to the automatic choice, and the active-path and name queries let tests report what ran. If the switch ever sees an unexpected value, `PathFunction` falls back to scalar.

Edge cases need a look. The smallest length, n = 2 with m = 1, used to skip the complex step; each kernel must still handle it. A table initialized once must work with whichever path runs later, including after a forced switch, so the layout cannot depend on the path. The `VectorFloatEnvironment` change is only formatting.

Tests should run every supported path over a spread of power-of-two lengths and compare it with scalar. FMA changes rounding, so I expect a small relative tolerance rather than exact equality. They should also check that forcing an unsupported path returns false and leaves the active path alone. Resetting should restore the best path, and the path names should match. Reusing one table across all paths is worth covering as well.